The "modernize" path and the export session each compute the same two things in their own copies. One is the upright, even-pixel encode size taken from a track's natural size and preferred transform. The other is the effective frame rate: 30 when the nominal rate is under 1 fps, and at most 40. These copies have already started to drift. They should come from one shared definition so every export path agrees on output size and bitrate.

Modernizer::modernizeUrl currently swaps width and height when clockwiseQuarterTurns of the preferred transform is odd. It then floors each side to an even number with a minimum of 2, and it substitutes 30 for nominal rates below 1 before capping at 40 for the bitrate. AssetExportSession::effectiveVideoSettings and buildDefaultVideoComposition repeat the same logic inline. Elsewhere, rotation detection still compares angleDegrees() to exactly 90 or -90. That is a different test from clockwiseQuarterTurns and can probably disagree on transforms that are not exact, so sizes and composition layouts may not line up. I am moving both calculations into the export settings module as uprightEvenSize and cappedFrameRate, which lets modernizeUrl and the session share them. I am also switching the remaining angle comparisons to clockwiseQuarterTurns.

A helper is cleaner than having Modernizer go through effectiveVideoSettings. Modernizer builds its own VideoSettings without a session, and the composition code only needs the rate. The behaviour should stay identical. When there are no tracks, the size falls back to 2×2, and a zero or NaN nominal rate maps to 30, since NaN fails the >= 1 check. A rate of exactly 1 stays 1. Tests should pin these down: 90° and 270° transforms swap and 180° does not, odd dimensions floor to even, tiny sizes clamp to 2, and the rate rules hold at 0.5, 1, 30 and 60.